When a camera stops delivering frames but its driver keeps reporting it as connected, the view never treats it as lost. The machine goes on as if the camera were working, and no loss is logged or recovered. A camera that stays silent for a set number of watch ticks should count as lost: release it, log the loss once, and keep trying to reconnect. It should only count as connected again once a frame actually arrives. In hardware trigger mode, silence is normal and must not count as a loss.

Today `CammerWidget::TimerFPS` probably takes the driver's own connection state as the truth. A stream that has stalled, for example a player that stopped feeding frames while the login is still alive, looks healthy to the view. `cameraConnected` stays true, so the detection cycle never stops the machine. The frame rate the camera already reports per tick is the evidence I need. If it stays at zero for `kFrameSilenceTicks` consecutive ticks, I declare the camera lost, release it and write the usual loss line.

Reconnection needs care. A successful reconnect plus `startGrab` does not prove anything, because the same stall can come straight back. So after reconnecting I leave `cameraConnected` false until a tick sees frames, and the cycle keeps the machine stopped until then. If the reconnected camera is again silent for the full limit, I release and reconnect it again. That must not add a second loss line or bump the loss count, since it is still the same outage. Only the first frame closes the episode, with the "重连成功" line. Hardware trigger mode is the exception: frames arrive only on a trigger, so silence there says nothing and the counter must not run.

The test should pin down several things. It should check the exact boundary: one tick short of the limit keeps the camera connected with no release, and the limit itself releases it. After that it should cover the reconnect ordering, a repeat release with only one reconnect per cycle, and recovery on the first frame, with exactly the two expected log lines. Finally, with the trigger on, twice the limit of silence must leave the camera connected.